The plug-in's logger shares the host's log sinks, but the formatter it sets on them is built by the plug-in's own code. Once the plug-in is unloaded, the host can end up destroying or using that formatter, which risks a crash. Logging must keep the host's timestamp format and stay valid after unload.

Right now Start builds plugin_logger over the sinks from GetLogSinks and calls set_pattern on the logger with local time. spdlog's logger-level set_pattern builds one pattern_formatter in our module, hands each sink but the last a clone of it, and moves the original into the last sink. The sinks belong to the host and outlive this library, so after unload they hold formatter objects whose code and vtables lived in our unloaded image. Destroying those formatters, or formatting with them, would then jump into unmapped memory.

The fix is to call set_pattern on each sink directly. That is a virtual call, so the host's own implementation builds the formatter, and the object belongs to the host. I drop the explicit pattern_time_type::local argument and rely on the sink's default time type, which is probably local in this spdlog version. I should confirm that, because the comment promises local time. A test should check the log line format, and if possible check that unloading and then logging through the host still works.